The PostgreSQL store's leaderboard lists raw scores, so one player with many good runs can fill every row. Players also have no way to see their own standing: their best per mode, their rank among players, and their recent results. When another session holds a row or table lock for a long time, such as a maintenance transaction, instances stall behind it, and the player gets a generic failure. I want the leaderboard to show each player's best once, players to see their own results, a held lock to come back quickly as "busy" rather than "failed", and the server to be able to report how durable its commits are.

Today `top_scores` orders the `scores` table by score and id and takes the first rows, so ranking is per result, not per player. Nothing answers "how am I doing" for a single name. Batch failure is one flag, `batch_failed`, which every failing call sets by hand after `log_error`. `pg_commit_batch` returns only a bool. Every cause therefore looks the same to the caller: a broken statement, a lost connection, or a lock wait that went nowhere. Sessions also put no bound on lock waits.

For per-player ranking I want a `best_scores` table keyed by name and mode, kept current on every insert rather than computed with a GROUP BY over all scores at read time. I'll fold the upsert into the same statement as the score insert, as a second CTE that feeds off `added`. That way a duplicate that inserts nothing touches nothing, and the best moves in the same transaction as its score. The update runs only when the new score is strictly greater, so equal scores keep the earlier best. Ordering by `score_id` then puts whoever reached a score first ahead of later players with the same score. I'll share the text through a macro so that `add_score` and `add_score_only` cannot drift apart. The table itself has to be created and backfilled by the migration, and I still need to check that part.

Player results use one query over `generate_series(0, 2)` left-joined to the player's bests. It returns every mode even when the player has none, along with the number of ranked players in that mode, and I check that it returns exactly `MODE_COUNT` rows. When the best is null the rank column means nothing, so I skip that mode. Otherwise the rank is the number of strictly higher bests plus one. That matches the shared-rank rule the store layer applies to the top list, where equal scores take the previous row's rank. Recent results come from `scores` by descending id, capped at `PLAYER_RECENT_ROWS`. The function returns 1 if the player has any best and 0 if not.

For locks I'll set `lock_timeout` to 2s in `set_up_session`. A normal batch holds its locks only briefly, so a longer wait means something unusual holds them. The begin and commit calls return a `BatchStatus`. `log_error` records the fault itself through `fail_batch`, which removes the scattered assignments. SQLSTATE 55P03, 40P01 and 40001 count as waiting, and anything else counts as a hard failure. A hard failure overrides an earlier busy fault, and a busy fault never downgrades a hard one. Other callers, such as the copy routines, now compare against `BATCH_OK`.

I'll fill the durability text once per session from `SHOW synchronous_commit`, after forcing that setting on, so it reports what the session actually runs with. If the read fails, the text shows "?".

Tests should cover several things. A duplicate submission must leave the best alone. A lower later score must not replace the best, and an equal later score must not either. The top list must show each player once, with tied players sharing a rank. A player with no scores must get every mode, with player counts and no rank. A lock held past the timeout by another session must make the commit return busy rather than failed, and a real statement error inside the same batch must still yield failed.